The help screen lists short tips for the caller, but none of them mentions the new evening features under Instellingen, Extra: playing according to a programme, with keys to confirm a winner and take it back, and drawing balls by hand from a real drum. The help should add a tip for these. The tips block must still fit above the two links to extra information.

The help page's table of rules places each tip at fixed twip positions. The last five plain tips (Backspace, card check, legibility, the board on phones and TVs, double-click on the background) sit 300 twips apart, from 5100 to 6300. After them the first link starts at 6810. The features that now exist under Extra are not on the page at all: the programme checkbox and button, manual drawing, and the winner confirmation that the card check screen passes to Avond::bevestigWinnaar. A caller who switches on "Handmatig trekken" needs to know that typing the number and Enter enters a ball.

I want to keep the links where they are. So I fit a sixth tip by tightening the spacing to 270 twips and moving the first of these tips up from 5100 to 4950. The new programme tip then takes the 6300 slot, and the gap to 6810 stays the same. Moving the links down would also move them relative to the lower part of the page. I still need to check that 4950 does not overlap the end of the application-folder text above it, since that text runs over more than one line. The tip names F9 and F10, so I have to confirm that the key handling in Main::toets really maps them that way before I ship the text. A test, or at least a visual check, should show all six tips readable and not overlapping at the usual resolutions.